The scanner has to receive the whole source as a string through SetText or LoadFromStream before it prepares it. With a large input file this holds the text twice, once as read and once as prepared, and it adds a copy. Reading a file into the prepared buffer directly would keep peak memory to one copy. The parser's hot loops also pay per-token overhead when they read long runs of plain tokens. The wanted outcome is a scanner that accepts text delivered in parts without duplicating it, and a cheaper way for a parser to consume a run of simple tokens. The scanner's behaviour must stay exactly as it is today.

Today TScanner and TFastScanner copy the text given to SetText and build the prepared form in a second buffer. That form has a "##00001"-style line marker at each line start, blanked comments and trimmed text. LoadFromStream reads the whole stream first. So the raw text and the prepared text exist side by side. I want a SetTextFrom(sizeHint, read) entry that takes a callback filling a buffer in chunks. The bytes land in the very buffer the preparer writes into. The preparer then works in place: it writes from the front, and it moves the raw text back when there is too little room in front for the markers it adds. A callback fits better than an istream because the compiler's input file can be read with plain file calls, and the tests can feed parts of any size.

Several edge cases need care. The size hint can be zero, too small or far too large, so the buffer must grow past it and shrink to what was actually read. Many short lines need more marker room than any fixed margin gives. Lone CR line ends count as lines too. A byte order mark must still be skipped. A block comment left open must still report its line. Both scanner classes need the override, and TFastScanner declares it as well.

For the parser I am adding TextAhead and Advance. TextAhead skips blanks and markers the way reading a token does and returns the remaining text, which is followed by a zero byte. Advance(count, lastToken) takes tokens in bulk, provided the bytes hold no line end and no marker. The tests should check that TextAhead and Advance leave position, line, kind and column equal to ordinary reading, with and without a preceding peek. They should also check that text read in parts of 1, 7 and 4096 bytes, under each hint, prepares and scans the same as SetText.